The HTTP front ties one thread to each connection, 32 by default. Slow or idle keep-alive clients can hold every thread while other connections wait in the queue, and today the only defence is to drop keep-alive when connections queue. I want the front to serve many concurrent connections on a few I/O threads, one per core by default. Time limits for each phase of a request and caps on total and per-address connections should be configurable, so a stalled client cannot starve the others.

Right now FrontConfig defaults to 32 threads, and fromSettings clamps HTTPThreads to at least 2. FrontContext keeps a raw pointer to the Poco HTTPServer once it is listening. Its prepare() adds X-Content-Type-Options: nosniff and turns keep-alive off whenever server->queuedConnections() is above zero. That trick only exists because every connection occupies a thread. Raising the thread count would only push the limit further out, and a client that sends its head slowly would still pin a thread. So I'm moving to an asio/beast event loop. The threads setting then counts I/O threads, with 0 meaning the number of cores. The fallback uses hardware_concurrency clamped to at least 1, and any configured value is clamped to at least 1. Fairness now comes from timeouts and limits rather than thread count. I'm adding a timeout for the whole request head, separate body, send and keep-alive idle timeouts, plus maxConnections and maxConnectionsPerAddress, and each timeout or cap read from settings is clamped to at least 1.

With the Poco server gone, the forward declarations, the server pointer and prepare() go too. The nosniff header still has to be sent, probably by the new server. run() blocks on exchange->wait, so the header must state that it belongs on worker threads and never on an I/O thread. FileSender likewise stops writing to a Poco response and returns a Reply that the connection sends with sendfile. Tests should pin down the defaults, clamping of bad setting values, closing of slow or idle connections, and rejection beyond the per-address and total caps.